The test sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Braced initialisers are written both as `QList<int>{...}` and `QList<int> {...}`. Trailing comments are padded into hand-aligned columns. Running the project's formatter over these files produces a large diff. That makes it hard to tell formatting churn from real changes in review, and it discourages contributors from running the formatter at all. The wanted outcome is that the reading-history tests, and the other test files, already match the formatter's output exactly, with no change in behaviour.

The reading-history test file is functionally fine but does not match the formatter's style. The `twoCards()` return puts both `HistoryEntry` initialisers on one long line. The expected-text `QCOMPARE` in `formatAndParse_roundTrip` opens the `QByteArray` literal on the same line as `text,`. The `history.save(...)` comparison in the loop also runs long. Type-then-brace initialisers are written without a space, as in `QList<int>{87, 1}` and `QSet<int>{1}`. In `handEditedRows_areSkipped`, the trailing comments on the bad rows are padded with extra spaces so they line up. The formatter wants none of this: it wraps at its column limit, puts a space before braced-init lists, and gives a trailing comment a single space.

I want to bring the file to exactly what the formatter emits rather than hand-tune it. If I hand-tune it, the next formatter run would undo my work. The same pass goes over the other test files, so the style stays uniform across the suite. That covers the reading plan test, the integration test with `MakeVoiceFolder` and the card-set menu, and the language, single-instance and MPRIS test.

The thing to watch is that nothing semantic moves. The adjacent string literals in the expected `QByteArray` must still concatenate to the same bytes. Only whitespace between the literals changes, never the `\t`, `\n` or `\r\n` escapes inside them. The padded comments in the hand-edited sample sit outside the string literals, so collapsing their spacing cannot alter the parsed input. The parentheses around `(QList<int> {87, 1})` must stay, because `QCOMPARE` is a macro and the comma would otherwise split its arguments. Likewise the `ReadingHistory::Kept` loop, its expected `SaveResult::Saved`, and the "newest first" check keep their values. Only the line break inside the `QCOMPARE` changes.

No new test is needed, since behaviour is untouched. The check is that the existing tests build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. If it does, the configuration and these files still disagree somewhere, and that needs a look.